The analysis run mixes computation with presentation: it builds the result label captions and drives the results window (labels, tables, drawings, progress 75–100) itself. The engine run should only compute and report its outcome, and the result labels should live with the results-display side.

Today RunAnalysis calls observer.LoadResultsWindow, and a private ShowResults sets the result labels, the duty-point button, the cost tables, the distance combos and the two drawings while stepping progress from 75 to 100. MakeResultLabels sits in the analysis module and picks the currency symbol inline with CurrencyCode == 0 ? "R" : "$". I am moving MakeResultLabels into a results module that uses CurrencySymbol. I am narrowing the run's progress from 55 to 100 down to 55 to 70, and the showing of the results then takes it on to 100. AnalysisOutcome gains IrrFound so the caller knows what a completed run found without reading engine internals. Every non-completed outcome reports IrrFound false.

Because the labels no longer belong to the engine, this IRR test should check only the scan: IrrFound, Irr near 13.066, the rate and PV-difference samples, and that a case with no root clears IrrFound. The "IRR = 13.066 %" and "IRR = n/a" captions are probably better pinned in a results-label test, which still needs a look. The analysis header also has to stop declaring MakeResultLabels.